The spring-rate helpers (coil, torsion bar, leaf) are documented to return 0 for a shape that cannot carry a load, but some nonsense dimensions still produce a rate. A coil with negative wire, a torsion bar with a negative bar diameter or bore, and a leaf with negative thickness give a nonzero rate. A tube whose bore is larger than the bar gives a negative rate, which would push the suspension the wrong way. Every such shape should give 0, and the header comment should list exactly which shapes count. An arm given as a negative length should keep working.

Today each rate function guards only some of its inputs. CalcCoilSpringRate returns 0 when coils is not positive or the cube of the mean diameter is not positive. It never looks at wireWidth on its own, and the wire enters the result as its fourth power. So a negative wire gives a positive rate, while a zero wire happens to give 0 through d4. CalcTorsionBarRate checks only the squared arm and the length. It then computes outer4 minus inner4, so a bore larger than the bar gives a negative rate. Because both diameters are raised to the fourth power, a negative outer diameter or a negative bore is treated as if it were positive. CalcLeafSpringRate checks leafs and the cube of the length. A negative thickness cubes to a negative rate, and zero thickness or zero width only gives 0 because the product happens to vanish.

The cause in every case is the same. Even powers hide the sign, and odd powers or differences let it flip the result. I considered clamping the final value to zero or above, but that is not enough. Clamping would still accept a negative wire or a negative bore as a working spring and return a plausible positive number. So I reject the bad inputs directly. For the coil, wireWidth must be greater than 0. For the leaf, thickness and width must be greater than 0. For the torsion bar, innerDiameter must be 0 or more, and outerDiameter must be strictly greater than innerDiameter. The strict comparison also rules out a negative outer diameter.

I write each check as a negated comparison such as !(x > 0) rather than x <= 0. That way NaN inputs fall into the zero branch as well, which matches the existing style. FiniteOrZero still catches overflow in the final result.

The arm is an edge case I deliberately leave alone. It only ever appears squared as arm2, so a negative arm is a meaningful way of saying the arm points the other way, and it should give the same rate as a positive one. Requiring only arm2 to be greater than 0 keeps that behaviour. A solid bar with innerDiameter of 0 must stay valid, which is why that check is greater-than-or-equal rather than strict. A bore exactly equal to the bar leaves no material, so the strict comparison on the outer diameter gives 0 there. The header comment in the declarations needs rewording so the list of zero-rate shapes matches the new checks. I also add a note at the torsion function explaining why a hollow-out tube returns 0.

The tests should pin down several things. A negative arm of -10 on a 48-inch solid bar must equal 1178000/4800. The zero-or-non-finite table gains entries for a coil with zero and with negative wire. It also gains a tube whose bore equals the bar, a tube whose bore exceeds it, a negative bar diameter and a negative bore. Finally it covers a leaf with zero thickness, negative thickness and zero width. Some of these already give 0 by accident of the arithmetic. I list them anyway so a later refactor cannot quietly turn them into a nonzero rate. The existing hand-formula checks, including the hollow bar with a bore of 0.5, should still pass unchanged.